Unzipping a package with many entries spends too much time on bookkeeping before any data is written. Two costs grow with the number of entries. Each entry's central header is read again for its ZIP64 values, and its local header is read for the span check, each time with a separate small read of the package. Each entry's stored date is also turned into a local time through a call that reloads time zone data every time, even though most entries in a package share only a few dates. Unzipping should behave exactly as before but run faster on large packages.

Today `_Unzipper` opens the package a second time as `_packageFd` and passes that raw descriptor to two helpers. `_readZip64Entry` rereads the central header at the offset minizip reports. `_readEntrySpanEnd` reads the entry's local header to find where its stored data ends. Both read only a few dozen bytes, so a package with thousands of entries costs thousands of tiny reads in each phase. Separately, `_readInfo` calls `_entryTime` for every entry. That builds a `struct tm` with `tm_isdst = -1` and calls `mktime`. As I understand it, `mktime` consults the time zone data on each call, which makes it far more expensive than the arithmetic around it.

For the reads, the helpers' header is getting a `_PackageWindow` type. It is a buffered reader over a descriptor that fills a window (256 KiB by default) and serves small reads from it. Headers read in increasing file order then cost one pread per window. I give the unzipper two windows, one for central headers and one for local headers. The central directory sits at the end of the archive and the local headers are spread through it. A single shared window would be thrown away every time `_readInfo` and `_checkEntry` alternate, which probably happens per entry. Two windows keep each sequence sequential. Both are created in `_open` right after `_packageFd` succeeds, held as `unique_ptr` members, and passed by reference to the two helpers. The data streaming path keeps using the raw `fd`, since it reads large runs where a window adds nothing. The window is documented as one thread at a time, and the unzipper probably uses these checks from one thread, but that needs a look before I rely on it.

For times, I am wrapping the conversion in a small memo, `_EntryTimes`, owned by the unzipper. I am renaming `_entryTime` to `_localTime` so the cached entry point reads naturally as `_times.of(date)`. The key packs the six date fields into a `uint64_t`. The year goes above bit 40 and month, day, hour, minute and second get a byte each, masked with `0xFF`. Those fields come from a DOS date and stay well under 256, so the masks lose nothing. The year shifted by 40 leaves plenty of room. An `unordered_map` is enough because the number of distinct dates is small. Because `tm_isdst = -1` is kept, the cached value is the same one `mktime` would return for that date in this process. The cache lives only as long as one unzip, so a time zone change between runs is still picked up.

Edge cases for the window: a read that crosses the end of the window must refill from the requested offset rather than return a partial result. A read past the end of the file must fail, as the contract says, so that a truncated package still marks `localHeaderOffset = UINT64_MAX` or fails `_checkEntry` exactly as before. A read larger than the window itself has to be handled too, either by reading it directly or by failing cleanly. The implementation of `read` has to cover that.

The helper signatures change, so any other callers of `_readZip64Entry` or `_readEntrySpanEnd`, including tests, need updating to pass a window. I still need to check the project for them.

Tests should pin down that the window returns the same bytes as a plain pread for reads inside a window, across its boundary, going backwards, and at or past end of file. A package with many entries should extract with the same results, the same times and the same errors for truncated or mislocated headers as before. Two entries with the same date should get identical times, and different dates distinct ones.